The write and verify APIs still carry overloads that take raw image lines, plus the WriteRefusal and VerifyRefusal helpers. These were meant to be temporary until the front ends pass the scanned image. Callers should now hand over a ScannedImage only, so there is one entry point per operation.

Right now, WriteImage and VerifyImage each have a second overload that takes image::Lines. All it does is call ScanImage and forward to the ScannedImage version. WriteRefusal and VerifyRefusal do the same thing in front of RefusalText with ImageUse::Write or ImageUse::Verify. The comments on all four say they go away once the front ends pass the scanned image. Keeping them means lines can still reach the chip code without the caller holding the scan, even though handlers are supposed to check RefusalText on that same scan first. I am deleting the declarations and definitions rather than deprecating them, because every remaining caller I know of can wrap its lines in ScanImage at the call site.

The remaining callers are tests and a timing tool. They change to pass ScanImage(text) explicitly. Before deleting, I should still grep the front ends and any other file for lingering calls to the lines overloads or to the two refusal helpers.

An image holding only the end record now goes through the normal refusal path, so the old end-record-first test expected the wrong result. Its replacement should pin down three things: completed is false, the port transcript is empty, and WriteFinalMessage reports "the image holds no data: nothing to program."